The renderer CPU benchmark prints an extra line, "clock: NN%", before its real result. That second measurement comes from the per-process CPU clock and duplicates the main figure, which is built from accumulated user and system time. The two can disagree, and that makes the output confusing. The benchmark should report one CPU-usage figure per run, the "% of one core" line.

Right now the program warms up for kWarmUpMs. Then it records cpuStart from CpuSeconds(), which divides utime plus stime by sysconf(_SC_CLK_TCK). At the same moment it records clockStart from ClockSeconds(), which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. After the pump finishes, both deltas are divided by the wall time taken from Platform::TimeGetTime(). The code prints a "clock:" percentage and then the main line with kind, percent, cpu seconds, wall seconds and the frame count. The ClockSeconds path looks like a cross-check that was left in. It gives a second, slightly different number, and it is the only user of <ctime>.

I will take out ClockSeconds, the clockStart variable and its capture when measuring begins, the clk delta, and the "clock:" printf. The <ctime> include goes too, because nothing else appears to need it. I could keep both numbers and label them, but one documented metric is easier to compare between runs. The tick-based CpuSeconds already feeds the main line, so it stays. The warm-up logic, framesStart and measureStart do not change. A quick check is that the program still compiles without <ctime>, and that a run prints only the single "% of one core" line with the same format as before. Anything that parses this output should probably be checked in case it expected the "clock:" line.